A build records each part's files and folders so that it can later tell whether a part still stands as the build left it, and remove only what is its own. Today a record holds only each entry's mode and, for files, their bytes. A file or folder whose owner was changed, or whose extended attributes were set by someone else, still counts as the build's. Checking also reads the full bytes of every file in a part, even ones no record could match. Owner and attributes should count, existing markers should still be honoured, and unrelated files should go unread.

Right now `describe_entry` walks a part and, for each regular file, calls `file_digest`, which opens it without following links, confirms that it is the same inode, and hashes all of it. `file_record_line` writes path, mode and digest, and `folder_record_line` writes path and mode. `stands_as_recorded` gathers the records for a form, describes the part up to the longest record's line count, and looks for an exact match. Owner and extended attributes never enter any line. So a chowned file, or one tagged with an attribute, passes as untouched. Also, a file that no record names at its path with its mode and size is still read in full before the comparison fails. That is wasted work and reads bytes that belong to someone else.

I will have one `record_line` build every line. A file gets mode, digest, `uid:gid` and an attributes token. A folder gets mode, `uid:gid` and the token. The token comes from `flistxattr`/`fgetxattr` on the already-open fd. It is the sorted names, each with its length and value, fed into XXH3-64 and printed as `x` plus 16 hex digits, or `-` when there are none or the filesystem returns `ENOTSUP`/`ENOSYS`. Taking the attributes through the same fd as the bytes keeps both tied to the inode that was checked. For folders this means opening the directory first and then making its line through `folder_record_line_at`. The folder's line is pushed only once both the line and `fdopendir` succeed. `entry_record_line` goes and `file_record_line_at` changes form: the remover gets `file_record_line_at` taking a stat, along with `folder_record_line_at`, `look_key` and the aside-name helpers. The remover itself and the header have to follow.

To avoid reading foreign files, `stands_as_recorded` builds a set of look keys with `look_key_of_line`: path plus `f` mode and size, or path plus `d` mode. `describe_entry` is given that set, and an entry whose `look_key` is missing from it stops the walk unread. `describe_part` passes null and still reads everything, because it writes records rather than checking them. I count the bytes hashed in `g_record_bytes_read` so a test can show that nothing was read.

The marker form moves to 5. Forms 4 and 3 must still parse, so the accepted forms become a list. Their lines lack the last two words. `without_owner` strips them by finding the last two spaces, and a recorded line matches if it equals the new line either whole or stripped. The look keys of old lines come out the same because they are a prefix. `look_key_of_line` splits on spaces from the front, so I need to confirm that `recordable_name` keeps spaces out of names. Otherwise paths would split wrongly.

There are edge cases in reading attributes. The list or a value can grow between the size probe and the read. On `ERANGE` I retry, a bounded number of times, then give up. An attribute removed in the meantime makes the read fail, and the file counts as not as recorded. Empty names in the list are skipped. Anything that is neither a regular file nor a folder is refused before the key check.

Tests should cover several cases. A file whose owner or attribute changes no longer stands as recorded. A form-4 marker still matches an untouched part. A same-path file with a different size leaves `g_record_bytes_read` at zero. Attribute order does not change the token. `aside_file_name` and `aside_file_place` round-trip places containing `/` and `%`, and reject a stray `%` code.